The test fault switches are scattered across the platform. The atomic-file fault sits on AtomicFile, the missing-home fault on SharedObject, and the thread-start and texture-upload faults probably live elsewhere. Nothing guarantees that the platform reset turns them all off, or that it ends the sound decoder's background thread. A fault or a live thread left over from one test can quietly break the next. I want every test fault in one place, all of them off after resetGlobals, and the sound decoder without a thread after it. The reset tests should hold both of these.

Today each fault lives beside the code it breaks. AtomicFile keeps a static step hook, set through injectFault or onStep and asked by a private injected() helper at each write step. SharedObject has injectNoHome. The thread-start and upload faults are probably static counters in their own classes. Of the seams, the reset test only proves that an injected atomic-write fault is gone. Nothing shows that the other seams are cleared, or that any background worker is stopped. With the seams spread out this way, a new one can easily be added without anyone remembering the reset.

I'll gather them in one header and source under platform::seams. It has setters for tests (failAtomicWrites, onAtomicWriteStep, noHome, failThreadStarts, failUploads), getters that the platform asks at the point of failure, and a single clear() that resetGlobals calls. One clear() next to the definitions is harder to get out of step than a reset that reaches into several classes. AtomicFile then loses injectFault, onStep and its stepHook, and asks seams::atomicWriteFault at CreateFolder, CreateTemporary, Write, Sync and Rename. Callers such as the SharedObject test switch to seams::noHome. The SharedObject lookup itself, WorkerThread, and the renderers' upload paths still need a look so they read the new getters. The thread and upload counts are decremented from whatever thread starts a thread or uploads, so they become atomics with a compare-exchange loop that stops at zero. failAtomicWrites(nullopt) has to drop any hook installed by onAtomicWriteStep too, because both share one slot.

The reset also has to end the sound decoder's thread, so the next test starts without a worker. The hard case is a thread that is still busy when the reset begins. I'll post a task to soundDecoder() that blocks on a shared future, and confirm hasThread() before releasing it. The thread is then most likely still present when resetGlobals runs, and the reset must wait for it and then drop it, not just skip a thread it thinks is idle. I need to check that resetGlobals in fact does this.

The tests should turn on every seam at once: a hook returning EIO, noHome, and three failing thread starts and three failing uploads. A sanity assert that Sync reports EIO comes first. After the reset, all five atomic-write steps must report 0, the no-home folder must be nullopt, and both take functions must return false. The existing reset test moves to failAtomicWrites. A second test pins down that hasThread() is false after the reset.